On the patient registration form, the date-of-birth picker panel opens centred over the whole form. It is not tied to the "Date of birth" field. It can cover the field, and it stays where it is when the form scrolls. Escape does not close it until focus happens to be inside it. The panel should open right beside its field, never over the field and never past the form's edges. It should follow the field as the form scrolls and close, leaving the date unchanged, once the field scrolls out of sight. Escape should cancel it from the very first key.

At present, `dobTapped` moves `dobView` to the centre of the form, computed from `width()`, `height()` and the panel's own size, and then shows and raises it. Nothing links the panel to `btn_dob`. The form's fields sit inside a scroll area, `m_scroll`, but the panel is a child of the form itself, so when the vertical scroll bar moves, the field slides underneath while the panel stays put. Nothing gives the panel keyboard focus on open either. An Escape press therefore goes to whatever had focus before, and the picker stays open.

I want one placement routine, `placeDobPanel`, that does nothing when the panel is hidden. It maps the viewport and the field into form coordinates and puts the panel next to the field with a fixed gap: below the field first, then above, then to either side. It clamps the panel inside the form. `dobTapped` calls it after `show()`, and it is connected to the vertical scroll bar's `valueChanged`, so scrolling re-places the panel. If the field no longer intersects the viewport, the routine should close the panel the same way Cancel does, so the chosen date never changes silently. The form already has `selectdobCancel`, so I reuse it. For Escape, I add a `QShortcut` owned by `dobView` with `WidgetWithChildrenShortcut` context, wired to the same cancel. In `dobTapped` I also focus `dob_picker_view`, so the shortcut is live from the first keystroke. I prefer this to an event filter on the whole window, because the shortcut only fires while focus is inside the panel.

Some edge cases need care. Small desk screens may leave no room below the field, so the fallbacks and the clamp must never leave the panel over the field. Partial visibility counts as visible: the panel should only close when the field is fully out of the viewport. I also have to avoid painting while a geometry change is under way, because QPainter warnings would signal a bad repaint path. The header needs the new slot declared, plus includes for `QScrollBar` and `QShortcut`, and probably `<algorithm>` for the clamping.

The test should run on each of `platform::testing::kDeskScreens` with the window at 1366×1024. It opens the picker and checks the panel is beside the field. The panel must be inside `form->rect()` and must not intersect the field. It must sit exactly 7 pixels above or below the field, or 7 pixels to one side while overlapping the field vertically. The test then scrolls in steps of 10 up to 40 and repeats the check each time. Next it scrolls to the maximum and asserts that the panel is visible exactly when the field is still in the viewport, and that the button text stays " Date of birth". After reopening the picker, a single Escape sent to the window handle must hide it. A forced repaint must log nothing mentioning QPainter, which the test checks through `ConsoleCapture`.